Threads in one process can race on the same cache entry. Today nothing inside the process keeps two threads from materialising an entry at once, or keeps a sweep from removing an entry another thread is still unpacking or just holding. The cross-process advisory locks do not cover this case. Work on an entry, materialising or evicting, should happen in one thread at a time. The rule must hold however the cache root path is spelled.

The header describes only cross-process coordination. Holding an entry takes a shared lock on manifest.json, and a sweep probes with an exclusive non-blocking lock, or, when `_fcntl` is None, treats a week's idleness as the lock. None of this stops two threads of the same process from interleaving on one entry. The sweep also calls `remove_tree` on a candidate right after `in_use` says it is free, so an open in a sibling thread can start between the probe and the removal. I am declaring an in-process per-entry lock here as a small RAII class, `EntryLock`. It takes either a blocking mode, where the GIL must be released because the holder may be running the Python unpacker, or a try-only mode for eviction, which runs with the GIL already dropped.

I key the lock on the entry's real place rather than its text: the device and inode of the parent directory plus the entry's name. That way doubled slashes, "." components, a symbolic link and a relative path all map to one lock. If the parent cannot be stat'd, the key falls back to the path text. Copying the lock is disallowed, and the destructor releases it.

The sweep then has to use the try mode and skip any entry it cannot take. Whether an entry counts as gone should come from the eviction itself, not from a later check that the path exists. The materialising path, which still needs a look, must wait on the lock from the marker check until the complete entry is held.

Tests should pin down three things: two paths spelled differently for one entry contend for the same lock, a busy entry is not evicted, and waiting threads do not deadlock on the GIL.